The sources do not follow one consistent layout. Some long statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines sit in ragged columns. Short functions and lambdas are crammed onto one line in some places and spread out in others, and wrapped expressions break in different styles from file to file. This makes diffs noisy and reviews slower. I want the library, the application code and the tests, this simulator test included, reformatted to a single mechanical style. Behaviour must stay exactly as it is.

In the simulator test, runSimulator spins in a while loop with an empty body written across two lines. In programOptions and replayPacksTheRecordingIntoFrames, several statements run well beyond the width the surrounding code uses: the QVERIFY2 over the bad options, the QCOMPARE on the output text, the hangup check, and the stream of decoded fields into values. The trailing comments after QCOMPARE(wraps, 19) and the two QVERIFYs that follow it begin at different columns. Other files have the same drift: unaligned comments on constexpr constants and struct members, one-line accessor functions, a one-line lambda with two statements, and argument lists wrapped by hand in different ways.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would just let them drift again. I'd rather run the tree through one formatter configuration and accept what it produces everywhere, even where the result looks slightly worse locally. One example is the qPrintable(bad) argument, which lands on its own line with the comment trailing after it. The point is that any later run of the tool leaves the code untouched. That only works if I don't hand-tune its output.

The rules I'm applying come from what the code mostly does already. Lines wrap at roughly 120 columns. Binary operators such as && and == lead the continuation line. Chained calls like .arg and .hasMatch each get their own line once a chain has to break. Runs of trailing comments are aligned. Function bodies and multi-statement lambdas are never on one line. An empty loop body becomes {} on the loop line. Where a statement fits within the limit once joined, it is joined, as with the finder_.feed call.

The risk is accidental semantic change, so I have to check that only whitespace and line breaks move. The fragile spots are wrapped string literals and regular expressions, which must not be split or have spaces added inside them. The same applies to the chained conditional inside the intensity tally and to the expected QVector literals. The comment meanings stay attached to the same statements. Macros like QVERIFY2 and QCOMPARE take their arguments unchanged, just broken across lines. I also need to apply this to every source file, not only the ones I happened to notice, and keep the configuration with the project so editors and CI use it.

For verification, the existing test suite is the check. The simulator, recorder, serial and decoder tests should build and pass with no edits to assertions or expected values. I'd also run the formatter a second time and confirm it reports nothing to change. Ideally a CI step runs it in check mode so that any unformatted code fails early.